After the tunnel server client sends the exit command and the companion server shuts down cleanly, our end of the server's input pipe is never closed. It stays open until the whole client program ends. Long-running processes that start and stop tunnel servers repeatedly therefore leak one descriptor per clean exit. We want that input closed as soon as the server has actually gone and been reaped. It must not close earlier, so the server can still finish its work after the exit command.

Today `keepInputOpen` just sets `m_input` to -1. The descriptor is never closed, so the comment's promise that the input closes "when we end" really means it leaks for the life of the process. Closing it right there would signal EOF to a server that may still be finishing up after the exit command. The right moment is when the watcher thread reaps the child. The watcher already owns reaping and signalling, so I hand the descriptor to the shared state object it holds. I add an `input` field there, plus a `reaped` flag and a mutex, because `keepInputOpen` runs on the caller's thread while reaping runs on the watcher thread.

The race to handle is that the server may already have been reaped before `keepInputOpen` is called. Under the lock I swap the descriptor into the state only if `reaped` is still false. In either case I then close whatever is left in `m_input`: -1 after a swap, or the real descriptor if the process is already gone. After reaping and forgetting the companion process, the watcher sets `reaped` under the same lock and closes `state->input`. The state's destructor also closes `input`, which covers the path where the watcher never runs to completion. A test should check that the descriptor stays open while the server runs after exit and is closed once the server is reaped. It should also cover the already-reaped ordering, where the descriptor closes immediately.